The XLS grid export writes every numeric cell as a full 8-byte floating-point record. Tables are mostly whole numbers and money in cents, so the files come out larger than they need to be. The second pass over the rows also looks up every text cell in the shared-string table again. The exported values and the layout must stay exactly the same.

Today `plan` adds `kNumberSize` for every number cell and footer number, and `writeSheet` writes each one as a `Number` record holding the double. BIFF has an RK record of `kRkSize` bytes that holds a signed 30-bit integer, optionally divided by 100. That covers integers and money that is whole or whole cents exactly. I'll add an `rkValue` helper. It accepts `Integer` values within ±2^29 and `Fixed` values whose scaled integer is a multiple of 100. It tries the whole-number form first and the cents form second. Anything else still goes to NUMBER. I'm not using RK's truncated-double form, because it is exact only for a narrow set of bit patterns. The streamed layout depends on sizes measured in advance, so `plan` must size each cell with the same test through `numberSize`, footer included. Otherwise the writer's sheet sizes and offsets drift.

For the text lookups, `plan` already gets the index back from `m_strings.intern`. I'll keep it in `m_textCodes`, four bytes per cell in writing order, with `kNoText` for skipped cells. The second pass then consumes that list through `labelIndex` instead of calling `find` again. This assumes both passes visit cells in the same order. Tests should round-trip through the reader, which needs RK decoding with an arithmetic shift for negatives. They should cover the ±2^29 limits, negative cents, values with sub-cent fractions falling back to NUMBER, and sheet sizes matching the bytes actually written.